The crash-test driver program has grown clumsy. Its writer threads hand off through a mutex and condition variable that are heavier than this simple "everyone has logged, now go" handshake needs. Several one-use helpers (starting a small-stack thread, writing through a null pointer, using up descriptors) scatter short steps away from the code that runs them. The busy mode builds its loggers in one loop and then walks them again. I want this driver shorter and easier to read, with the same observable behaviour: the same threads, cores, crashes and manifest contents.

Today the `writers` class starts its three threads through `start_thread`, which creates each one with a 256 KiB stack. The constructor then waits on a condition variable until `logged_` reaches `kThreads`. Each thread fills its three logs, increments `logged_` under `mutex_`, notifies, and sleeps on the condition variable until `released_` is set. After that it either returns 0 or calls `overflow(0)`, depending on `overflow_`. That costs a mutex, a condition variable, three plain fields guarded by the lock, and two headers. The handshake is only a counter and a flag, so atomics are enough.

My plan is to make `logged_`, `released_` and `overflow_` atomics. The constructor yields until `logged_` reaches `kThreads`, and each thread polls `released_` with a 1 ms `usleep`. The threads stay alive until they are released, which is what keeps them in the core, so nothing important changes there. The subtle point is ordering. `release` must store `overflow_` before `released_`, and the thread must read `released_` before it reads `overflow_`. With default sequentially consistent atomics, a thread that sees `released_` true also sees the matching `overflow_`. I will say this in a comment on `release`, so that nobody reorders the two stores later. `started_` stays as it is.

I am folding `start_thread` into the constructor. One `pthread_attr_t` is set to 256 KiB and used for all three `pthread_create` calls, then destroyed. Destroying it after creation is fine because the attributes are copied at create time. The note that a core holds every byte of the stack moves into the class comment, so the reason for the small size stays written down. `write_null` turns into the inline volatile null store at the end of `busy`. `use_every_descriptor` moves into the `nofile` branch of the serve thread, under the existing comment about starting that thread before running out of descriptors. Each of these helpers had a single caller, so inlining them loses nothing.

In `busy` I am moving `log_one` up and merging the two loops. Each logger is created, given its seq 0 message, read back through `get_ring_buffer`, and written into the manifest in one pass. The manifest line uses `name`, which is the same "busy" plus index text as before, so the file format does not change. What does change is the order: logger t now logs before logger t+1 exists. I expect that to be harmless because each logger has its own ring and id, but I still need to check that nothing reads across loggers at construction time.

Alongside this, the shared test helpers gain a common `record_head`, a `message_record` builder and an `int_item_logger`. The storage and entry tests then drop their local copies. The driver change is the same kind of cleanup, and it no longer needs `<mutex>` or `<condition_variable>`.

No new test is needed, because the behaviour must not change. The existing crash and core tests have to pin it down. The three writer logs must still appear in cores. The overflow release must still produce a stack-overflow crash on a writer thread, while a plain release must still let the threads be joined. The busy manifest must list the same names, ring sizes and write positions. The nofile, taken and fsize modes must fail in the same ways as before.